The export and preview types still carry a Delphi-style "T" prefix: TExportSettings, TExportRequest, TSheetPreview and others. This makes them inconsistent with the plain-named code around them. They should be renamed without the prefix everywhere they are used, including this small benchmark-style tool, so the project keeps building.

This program builds a default settings object and an export request for the "Смета" sheet, gets the columns from runColumnTable, and loads a TPreviewModel through setSheet with a freshly made sheet preview. It then times the load with QElapsedTimer. It uses the old prefixed names for the settings, request and sheet-preview types. Once those types are renamed project-wide, this file stops compiling unless it follows along.

The rename is purely mechanical here: TExportSettings becomes ExportSettings, TExportRequest becomes ExportRequest, and TSheetPreview becomes SheetPreview. Behaviour, request fields and the timing code stay the same. I leave TPreviewModel and TForm1 as they are, because the model's own class keeps its name in the other changes. I don't add typedef aliases for the old names, since that would keep both spellings alive. The test for this is simply that everything builds and the existing export and preview tests still pass.